Many tests make a fresh HOME or scratch directory from a temporary file name, then create it. Nothing guarantees the directory is new, so a test can pick up files left by an earlier run. Every test should start from its own empty directory.

Today each test takes Poco::TemporaryFile::tempName() and passes it to Poco::File::createDirectories(). createDirectories succeeds quietly when the directory already exists. Nothing checks that the name is unused or that the directory is empty. If a name from an earlier run comes up again (probably through a reused process id and counter), the test inherits old settings under .Moniquor or elsewhere. Many of these directories are never removed, so the risk grows over time. The same two-line idiom is copied into FreshHome, FreshConf, ScratchPath, WindowApp and several TEST bodies.

I'd rather write one shared helper, mqtest::FreshDirectory, in fresh_directory.h than patch each copy. It should return a path that did not exist before the call, and probably create it so that no other process can claim the same name. The callers' existing createDirectories calls are then harmless, and the ones that add a .Moniquor subdirectory still work. Each file but the ScratchPath one drops its Poco/TemporaryFile.h include. The ScratchPath file seems to rely on that header coming in through another include, so it still needs a look. A test should check three things: two calls give different paths, each directory is empty, and a directory already sitting at a likely name is never handed out again.